Zooming in with Ctrl+= keeps growing the fixed-size windows up to the largest zoom step, even when a window no longer fits on its screen. At that point it can only be pinned to the screen's corner while part of it is cut off. A saved zoom that is too large for the current screen is restored the same way. Zooming in should stop at the largest step at which every fixed-size window still fits whole on its screen. A restored zoom should be capped the same way. A window that grows past a screen edge should move back only as far as needed, and zooming out should leave windows where they are.

Today `Zoom::set` clamps the percent, stores it and emits `changed`. Nothing else happens. Each window reacts to that signal itself: `frmMain::applyZoom` lays out and then calls `ui::keepOnScreen` if the window is visible, and `frmClassHelp` does the same in a lambda. Nothing checks whether the new size fits the screen at all, so the zoom climbs to the top step regardless. `utFormZoomLoad` passes the saved value straight to `set`, so a value saved on a large monitor comes back oversized on a small one.

The zoom singleton needs to know which windows follow it and how big each would be at a given percent. I'll keep a list of followers. `addShortcuts` already runs for every zoomable window, so it can register the window there. `follow` takes an optional size function: the main window knows its exact design size (`mainlayout::FormWidth`/`FormHeight` through `zoom::px`), so it supplies one. Other windows get a default that scales the current client size from the current percent, rounding up so the estimate errs toward not fitting. `follow` also drops entries whose window has gone away or is being registered again, so the list doesn't grow stale.

The decision itself goes in a pure function, `largestFittingStep`, over plain `WindowFit` records: a client size per percent, the frame margins, and the available screen rectangle in pixels. That keeps it testable without real windows. If the wanted percent is at or below the current one, it returns the clamped wanted value, because zooming out must always be allowed. Otherwise it walks up one `Step` at a time and stops at the first step where some window's client size plus its frame exceeds its screen. Sizes only grow with the zoom, so the first failing step ends the search. I could have let each window refuse or shrink on its own, but a single shared zoom needs a single answer. Sizable windows are left out of the check, because they can be shrunk to their screen instead. I treat a window as sizable when its minimum and maximum sizes differ.

`Zoom::fitting` builds those records. Screen geometry comes in twips from `platform::AvailableScreens`, so I convert the frame rectangle to twips and pick its screen with a new `platform::NearestScreen`. That exposes the existing helper that uses most overlap, else the closest screen. The result is converted back to pixels. The frame margins come from the difference between `frameGeometry` and `geometry`. With no screens reported, I just return the clamped wanted value.

Placement moves out of the windows and into `Zoom::set`. After `changed` fires, every window has its new size, so I call `ui::keepOnScreen` on each visible follower there. `applyZoom` and the class help handler become plain layout calls. `utFormZoomLoad` switches to `setFitting`. The zoom-in path and a `canZoomIn` query presumably also go through `fitting`, and those still need wiring in the header and the menu.

A test on a single 1280×1024 screen should pin the behaviour down. Stepping up from 100 must stop at 225, with a further Ctrl+= leaving it there and `canZoomIn` false only at the top. At each step the frame must lie within the screen. The top-left must equal the previous position, pulled in only where the window would cross the right or bottom edge, and stepping down must not move it. A saved value larger than fits, or between steps, must load as a step that fits.